A foreign key may point at parent columns that are not the key but are declared unique through a `sql.unique.*` property. That case needs to produce a real foreign key, so the database rejects child rows that match no parent. It also needs a test that pins it.

Before the foreign key is written, `referencesKey` decides whether the target columns are ones the database accepts. That means the table's key, or the columns of a unique constraint or unique index from the facts, or a single unique non-primary-key field. Today it turns every name list into sorted `ky::string` vectors through a small `same` lambda, even when the table has no unique facts. I want to restructure this. I compare the key as sorted `scString` directly. I build and sort the string names only when `uniques` or `uniqueIndexes` are non-empty, and then compare each unique fact's sorted columns against them. An empty key still never matches, and the single-column unique-field fallback stays as it is. I probably also want to check how a multi-line unique value like "a\nb" is split into columns. A match that depends on that split only works if the split gives exactly those names.

The test should use the database rather than inspect the DDL text. It builds a parent keyed table with a unique fact over a and b, and a child with a two-field relation, pa to a and pb to b. Then it inserts a child row whose pair exists in no parent row, and expects SQLite's "FOREIGN KEY constraint failed". The child row's a-side value is present in the parent and only b differs. So the failure shows the key spans both columns.